When a grouped SELECT with an ORDER BY goes to the server, rows that tie on the sort keys come out in a different order than SQLite gives them. The order is wrong in the rankings, for example clients with equal totals. Ties should follow SQLite's order, which is by the GROUP BY terms, text compared by its bytes, and nulls first. That keeps report pages the same as before.

Today the translator for the server dialect appends "nulls first" or "nulls last" to each ORDER BY term, so nulls land where SQLite puts them. A GROUP BY makes it stop tracking the query structure: the query is marked excluded and goes to the Koniec stage. So for a query like "group by b order by s desc", rows with equal s come back in whatever order the server picks. SQLite forms its groups in GROUP BY order and returns ties in that order. I'll add a Grupy stage that records where the GROUP BY terms start and end, stopping at HAVING, ORDER, LIMIT or the end of the query. When the query has an ORDER BY, those terms get appended after the existing ones. Each appended term gets "nulls first", and a plain column that is probably text gets collate "C" so it compares by bytes.

A few cases need care. Without an ORDER BY the server still chooses the group order, which I accept. An expression such as lower(a) is probably not safe to append, so nothing extra goes on. The byte collation should not be applied to a numeric key such as k.id. GROUP BY inside a compound or a WINDOW clause must stay excluded. The tests should pin down each of these cases: multiple terms with HAVING, a LIMIT after the ORDER BY, and an expression GROUP BY that gets nothing appended.